Buying from the cafe grid's stock menu always sends a domestic-market order, and it leaves the broker account to the order worker. When the buy does not go out, the user sees only a bare failure with no reason. The buy should go to the stock's own market and to the account of that market's default broker, the one the user set. When it cannot be sent, the user should be told why.

Today CPelomarView::PlaceCafeBuyOrder hard-codes order.market to 1 and never sets an account. It hands the order to PlaceOrderByCode and returns only a bool, so CCafeGridActions can show nothing more than "주문 결과[실패]". I plan to look the stock up with FindStockCopy, allowing the code in any market, and take its market. The account comes from DefaultAccountLabel for that market, because the order worker never chooses a broker of a market on its own. There are three ways the order fails before it goes out: the code is not found, there is no default account (not logged in, or the account has not been read yet), or the workers do not run. Each needs its own message.

An out-parameter, whyNotSent, which may be null, fits better than a new return type. The callback still reports later outcomes, and `done` stays uncalled when nothing was sent. The declarations in both interfaces, the grid host forwarder and the test fake all need updating. The grid actions add the reason after a blank line. A test should pin down that an unsent order with a reason shows that reason, and that one without a reason shows the plain text.